Every part of the machine core that runs instructions (advance, History::trace_line, the watched run, the profiler) catches MachineStop itself in its own try/catch. The handling is scattered and slightly different each time. Turning a machine stop into a value should happen in one place in the core, so that callers and front ends handle a stop as an ordinary result.

Right now advance wraps its piece loop in a try block. In the catch for MachineStop it adds instructions_begun(m, start, s.stop) to the step count, sets RunEnd::STOPPED and stores the stop. trace_line catches the stop around one ::step and returns an empty string. step_headless already turns a stop into an optional, so I'll lift its try/catch into a generic stop_of(body) template in the headless header and build step_headless on top of it. Then advance and trace_line call stop_of with a lambda and test the optional it returns.

In advance, `start` has to stay declared outside the lambda and be captured by reference. instructions_begun needs the start of the piece that was running when the stop came, so the reference matters. The `break` statements inside the loop still work because they stay inside the loop. A test should pin down that a stop partway through a piece still counts the begun instruction, and that trace_line still returns "" for a step that stops. The other callers, run_watched and Profile::count_to, move to stop_of too. In run_watched the early return becomes a flag.